The BMI history window always shows every record ever saved, in the chart, in the summary and in the doctor's printout. With years of data, the recent weeks get squeezed into a corner and can't be read. Users want to choose how far back to look: three months, a year, five years, or everything. The chart, the summary and the printout should all follow that choice, and the choice should stay when switching files. A file with nothing in the chosen period should say so rather than look empty. Periods must count back calendar months and years correctly, including short months and leap days.

Today the history model goes as far as BuildHistory. It turns a file's measurements into points and, separately, fits a trend over only the last 90 days. Nothing narrows the points to a window, so whatever consumes a TBmiHistory sees the whole file. I want a period choice (three months, a year, five years, all) and a way to cut a history down to it. The cut should leave the trend alone: the trend already looks only at recent data, and refitting it per window would make the "3 měsíce" and "Vše" views disagree about the same slope.

The start date is the subtle part. Subtracting days would drift, so I'll use std::chrono year_month_day arithmetic: subtract months{3}, years{1} or years{5}. The result can be an invalid date. From 31 May, three months back is 31 February. Year-back from 29 February 2024 is 29 February 2023. When the date isn't ok(), I clamp to the month's last day, which gives 2025-02-28, 2024-02-29 in a leap year, and 2023-02-28. "All" returns no start at all, and an empty optional means the whole history. The filter keeps points dated on or after the start, inclusive, so a record exactly three months old counts. It also keeps points after today. I filter by copying the history and rebuilding points, which preserves each point's source index into the original records. The window uses that index to map chart points back to file records.

The window side has to change as well. It needs a period combo box defaulting to "Vše", and the chart, summary labels and report need to be fed the filtered history. A period with no points needs its own message, and printing must be disabled for it. That is probably covered by the window tests, but I'll check the wiring.

In this test file I'll pin PeriodStart with data rows covering the plain three months, a year and five years back from 2025-01-29, the 31st-of-May clamping, the leap-year clamp to the 29th, the leap-day year-back clamp, and All giving nothing. A second test builds a history where one record sits one day before the quarter's start and one exactly on it. It checks four things. First, the quarter keeps exactly the values from the boundary day on. Second, the first kept point's source is index 2. Third, both histories have a trend with the same slopePerDay. Passing no start must keep every point.